Splitting file text into lines is hand-written the same way in at least two places: loading named SQL blocks and loading the debug-file lines. Both want the lines of a text with "\n" endings and an optional "\r" dropped. Keep this logic in one shared, reusable place so the two cannot drift apart.

Right now LoadSQLTextFrom reads the whole file and then walks it with find('\n'). It cuts out each substring, pops a trailing '\r', and stops once start reaches text.size(). Because of that stop, a final newline does not produce an extra empty line. TDebug::SetDebugFile has an identical loop that appends to FLines. The string utilities header already has SplitString, but it keeps empty parts and would leave the '\r' in place. So it does not match these semantics.

I'll add SplitLines(std::string_view) next to it, documented as splitting at "\n", dropping a "\r" before it, and adding no empty line for a final line end. Both callers then include StrUtils.h and use it. The SQL loader just binds the result to a const vector, and the debug loader moves each line into FLines. A test should cover empty input (no lines), a trailing "\n", "\r\n" endings, interior empty lines kept, and a last line with no terminator.